The C library behind authcode.h builds its machine report by reaching into the command-line tool's code: it includes the CLI's report header and calls cli::BuildCodeReport and cli::ExplainJson. The library should not depend on the tool. The report that both the library and the tool hand out (its construction, its JSON and the facts a comparison reads from it) should live in a shared place of its own. The C API's behaviour and the JSON bytes must stay exactly as they are now.

Today authcode_machine_report and authcode_machine_report_json both go through a local helper, MachineReport, which calls cli::BuildCodeReport with kProcessor and the bound service's hash and name. The JSON entry point then serialises with cli::ExplainJson, strips the trailing newline the tool writes, and copies into the caller's buffer. So the C interface depends on cli/CodeReport.h. The report type and its JSON writer live in the CLI. The human-readable explain text, however, really is a CLI concern.

I am moving the report into its own report namespace. The library then includes report/MachineReport.h and calls report::BuildMachineReport and report::MachineReportJson. I rename the local helper to ReportOfMachine so it no longer shares its name with the new type report::MachineReport. The explain text stays in the CLI as cli::ExplainText, which now takes a report::MachineReport. The facts extraction moves too, as report::FactsOfReport returning report::CodeFacts. The tool's file reading becomes cli::ReportFile over a report-level parser. Leaving the report in cli and only splitting the build target would keep the dependency in name. Moving the explain text into report would drag the translated messages along with it, so I keep it in the CLI.

Everything in the C entry points stays as it is apart from the types and calls: the zeroing of the struct, the newline stripping, the length reporting and the buffer check. The existing byte-for-byte JSON test moves with the report and keeps asserting the exact bytes and that ParseReport reads back the same facts FactsOfReport gives. That is what guarantees the JSON from authcode_machine_report_json does not change. The tool's explain and compare paths need updating to the new names.